The Solution's array accessors (x, y, z, rowActivity, cost and the four bounds) now return a read-only non-owning view instead of a const vector reference. The Python bindings no longer build, because their numpy view helper and property template still expect vector references. They need to expose the same read-only, zero-copy arrays as before.

The binding file has a helper, View, that wraps a buffer in a numpy array. The array borrows the memory, keeps the owning Python object alive through `owner`, and has its writeable flag cleared. The helper takes a `const std::vector<double>&`, and the ViewOf template is parameterised on a member-function pointer of type `const std::vector<double>& (Solution::*)() const`. The header now declares those accessors as returning `Values` by value. So the pointer type no longer matches, and the helper's parameter type is wrong too.

Values exposes data() and size(), so View only needs its parameter changed to `Values` taken by value, since it is two words. The body stays as it is. I don't copy through vector(): that would give up the zero-copy view, and the memory is already kept alive by the Python owner. The template parameter becomes `Values (Solution::*)() const`. The property registrations probably need no change, but they still need a look. A default-constructed Values has a null data pointer. A test should check that the numpy arrays are read-only, share memory with the solution, and that empty arrays still work.